The benchmark needs a third server: a relay with one select() loop, like libmodbus's server, that takes the requests of every connection readable at the same moment and answers them through Redis. Today the only select() loop is written inline in the function that serves every connection from one loop over the listener and its clients. The listener bookkeeping, the accepting, the descriptor-limit check and the closing of clients are tangled with the Modbus reply, so another server cannot use them. The way that server waits, accepts and drops clients should be reusable, and its behaviour should stay exactly as it is.

Today serve_many keeps an fd_set of the listener and accepted clients, plus the highest descriptor. On each pass it copies that set, calls select() with no timeout and loops back if select fails. Then it walks every descriptor up to the highest. When the listener is readable it accepts a client, closes it if the descriptor is at or beyond FD_SETSIZE, and otherwise adds it to the set. When a client is readable it points the libmodbus context at it, receives a query and replies if the length is positive. It closes and clears the client when the length is negative. A zero length leaves the client open.

Only the last part is specific to Modbus. The batching relay needs the same waiting, accepting and dropping but does something else with each readable client. So I want to pull the set, the highest descriptor and the accept logic into a small SelectLoop class around the listener. One `turn` waits once and hands each readable client to a callback, and the callback returns false when that client should be closed. I prefer a templated callback to a virtual base or a std::function: it costs nothing and lets serve_many write the Modbus part as a lambda that captures the context, buffer and table. I also make `drop` public, because a batching server will probably need to close a client later, after a Redis reply, not in the middle of a turn.

The behaviour has to match exactly. A select failure now returns from `turn`, and the endless loop in serve_many calls it again, which is the same as the old `continue`. The callback returns `length >= 0`, so a zero-length receive keeps the client open, as before. The FD_SETSIZE check and closing a client that is over the limit stay in accept_client. `highest_` still only grows. Clients that are dropped stay counted in the scan but are never set.

A test should check that serve_many still answers several clients at once, that a client which disconnects is closed without disturbing the others, and that reconnecting works afterwards. The batching relay's own use of the loop still needs a look when it is written against this interface.